Painting the work area in parallel bands depends on a lot of special machinery. Wide lines are painted by hand and kept in a line cache with a memory budget. Edge lines can be worked out ahead of time. Every band's painter also works over the whole shared image. I want this simplified. The result must be the same image bytes whether one thread paints or several, and whether the picture is painted whole or repainted one small piece at a time. Wide lines must still keep their true width at any slope and pixel ratio.

Today LienzoBandas cuts the list of primitives into as many bands as there are threads. Each band gets a painter over the whole image, confined to its rows. Wide lines do not go through Qt. LienzoImagen paints them by hand with the stroking and blending code it includes, and remembers the results in a MemoriaLineas. That cache is shared per band and evicts in halves. Anticipar even works out every edge's line beforehand. The tests reflect this: one compares against a QPixmap painter, one checks that anticipated lines need nothing new kept, and one checks the cache's eviction rules. That is a lot of code and memory to get wide lines to match Qt byte for byte.

My plan is different. On an image, a wide line becomes threads of Qt's own one-pixel lines: an antialiased one along each edge and aliased ones a device pixel apart. The hand stroker and the cache can then go, along with the lineas parameter of LienzoImagen's constructor. Each band also becomes its own image over its rows, with its own painter, so no two painters ever touch one image. LienzoImagen needs a way to shift its origin by a number of rows for that band image. Confinar only ever confines to the whole device now. Primitives carry a top and bottom in twips, widened by a margin for pen width and smoothing, so a band can skip what it cannot touch.

There is a catch. Qt cuts a thin line where its image ends, so a pixel's bytes depend on which band it falls in. Matching a single painter over a pixmap is therefore no longer the right promise. The promise becomes this: the band layout is fixed, independent of the core count, and every batch goes through the same bands, including a repaint of a small piece. The thread count is clamped to that band count. I considered keeping bands per thread and keeping the pixmap comparison, but then the picture would change from machine to machine.

So the main test is rewritten around what stays invariant. It paints K50, plain and weighted, with a highlight, coloured wide lines, a clipped blue edge, a see-through wide line past the left side and an inverted line. Three threads must give the same bytes as one. A second case paints once with two threads and then repaints pieces, each confined by Recortar and painted again. It must give the bytes of a single-thread paint. The pieces have to cover the edge cases: a small corner, a zone across band edges, the exact full image of 28605 by 12765 twips, and a 17-twip sliver. During a repaint the picture itself must not clip, because the repaint already confines it. That is why pintar takes a flag to drop its own clip. pintar also resets the pen width to 1, because a previous pass leaves it at 1 only by the last line drawn.

The lines painted a second time from the other end, the erased line, and the lines past both sides are only there to exercise the cache, so they go with it.

Because wide lines are now built from threads, I want a direct check on their width. The new test draws a two-pixel line through a fixed centre at 0, 17, 45, 70 and 90 degrees, at pixel ratios 1 and 2. It sums the ink across a row or column, depending on which is nearer perpendicular. The sum should be 2·ratio over the larger of |cos| and |sin|, within 15%. It probably reuses the file's Imagen and TwipsPorPixel helpers. The cache's own test and its include go away, and <functional> comes in for the band-painting helper.